Many single-instance dialogs (the task picker, car stock, finance, update notice, research complete and details, expansion, game over, mission chooser) each keep their own static pointer to the open window and repeat the same close-and-forget steps by hand. The copies have drifted. Some clear the pointer before closing and some after, and one destroys the window outright. The "only one open" behaviour should be written once and behave the same way in every one of these dialogs.

Today GUI_TaskPicker keeps a static s_open. The constructor sets it, the destructor clears it only if it still points at this, and CloseOpen copies it, nulls it, then calls Close on the copy. The early null matters because Close may only mark the window for deletion while a click is being handled. A second toggle in the same frame must not close it twice or reach its rows. Toggle and RebuildOpen test and use s_open directly. The other dialogs carry the same logic with small differences. The finance and car stock Open functions close first and null afterwards. GUI_GameOver::Show destroys through the window manager instead of closing. I will put all of this behind one per-class holder, s_single, with Claim, Release, CloseOpen and Get. Each dialog then states intent instead of repeating pointer juggling. The forget-before-close order lives in one place, which matches the comment I am keeping in TaskPicker's CloseOpen.

CloseOpen has to do nothing when nothing is open. Release has to clear only when its argument is the current instance, so a dying old window does not wipe out its replacement. The headers need the static member to change type, and the out-of-line definitions such as GUI_CarStock's s_open go away. A test should check that after CloseOpen, Get returns null at once even though the window is still alive. It should also check that a second CloseOpen in the same frame does nothing, and that destroying an old instance after a new one has claimed the slot leaves the new one registered.